In record tables, a column narrower than its header label cuts the header text off with no sign that anything is missing. The user then cannot read what the column is. Such headers should end in an ellipsis, and hovering over any column header should show the header's full text as a tooltip, however narrow the column. This should hold for every column, including the actions column.

Right now RecordTable sets up its QTableView with tab navigation off and an event filter on the view itself for the keyboard actions. Nothing touches the horizontal header, so a section narrower than its label is simply clipped and offers no tooltip. The model's headerData for Qt::Horizontal already holds the whole label, so nothing new has to be stored. The fix is to set Qt::ElideRight on the header so a cut label ends in an ellipsis, and to show that label as a tip. I could subclass QHeaderView or have the model return Qt::ToolTipRole from headerData. But the table already filters events and has its own delegate, and an event filter on the header's viewport keeps this inside RecordTable with no change to any model. ToolTip events reach the viewport, not the header widget, so that is where the filter goes.

In eventFilter I catch QEvent::ToolTip on header->viewport(), but only when a model is set. I map the pos to a section with logicalIndexAt and read the display text. A negative section or an empty text hides any tip. Otherwise I show the tip at globalPos. In both cases I return true so nothing else shows a stale tip. The filter keeps its existing keyboard branch and falls through to QWidget::eventFilter. A test should send a QHelpEvent over a wide column, over one fixed to 12 px, and over the actions column, and check that QToolTip::text() equals the full label each time.